When root scores are requested, each root move's line in the output is supposed to give the move and the best reply found for it. Today a move with no reply, because it mates or because no reply has been found yet, produces a line holding only the move. Consumers reading these lines then have to cope with lines of varying length. Every root-score line should hold exactly two moves, with the all-zero interface move standing in for a missing reply, so the format stays uniform and easy to parse.

ReportRootScore returns early unless IterationDepth has reached LINES_DEPTH and the request flags include REQUEST_ROOT_SCORES. Otherwise it builds a LineRecord whose moves always start with the root move's interface word. It appends the reply's word only when MoveFrom(reply) differs from MoveTo(reply). A null reply therefore leaves the line with one move, so line length depends on whether a reply existed, and a reader cannot rely on a fixed shape.

I could leave the core as it is and have consumers pad short lines. But the producer knows best why the reply is missing, and a fixed two-move line is the simpler contract. So I'll keep the same validity test, choose either ToInterfaceMove(reply) or a default-constructed InterfaceMove, and always push its word. A short comment will record that the zero move covers both a mate and a reply not found yet. The score, time and depth fields are filled as before. Any consumer that currently checks the line length to detect a missing reply probably needs a look so that it tests for the zero move instead.

The test should set up the start position and enqueue a request with REQUEST_ROOT_SCORES in the time values. It then takes the request so RequestFlags reflects it, clears the output records and sets IterationDepth to 9, presumably at or above LINES_DEPTH. It reports one move with a real reply, g1f3 answered by g8f6, and one with a zero reply, e2e4 as a double push. It then asserts that there are two lines, that each holds exactly two words, and that the second word is the zero move exactly for e2e4. Finishing the running request afterwards keeps the queue clean for later tests.